The config command's text checks, export errors and save path have drifted from the rest of the tool. When a name, description or port is too long or holds characters code page 1250 cannot keep, the message differs from what the other editors and imports say. It does not always name the option, and it echoes the raw text to the terminal unfiltered. Export failures are worded differently from other commands' output errors. A save that could not keep a backup says nothing. The race test still depends on an environment variable read in the shipped binary. All of this should match the other commands.

Today checkTexts in the config command does its own validation. It rejects an empty or over-64 name, an over-128 description and an empty or over-5 port with hand-written sentences, then loops over the three strings and rejects any whose UTF-8 does not round-trip through the code page. That last message quotes the whole offending string verbatim and does not say which option it came from. The JSON import and the users CSV import are moving to a shared field-text refusal that names the field and the first character that cannot be kept. The config command should give that same sentence instead of a third wording.

So I keep only the emptiness checks locally, because those are about the command's own rules: a given --name must not be empty, and the port must not be empty. Length and code-page fitness go through fieldTextRefusal, one entry each for --name at 64, --description at 128 and --port at 5. The first refusal wins. Since the refusal can contain the user's text, I pass it through terminalText before printing so control characters cannot reach the terminal raw. One ordering effect is worth noting. The port-empty check now runs before the name's length or code-page check, so a command with both problems reports the port first. I also need to confirm that fieldTextRefusal returns empty for an empty string, since the name is checked even when --name is not given and the description is usually empty.

Export had a switch over ReplaceProblem with its own sentences for NotRegular, NoFolder and the rest. The users command is getting a shared outputRefusal, so config should use it too. replaceFileContents now takes a list of input paths. I pass the configuration file so the helper can refuse to overwrite an input. The explicit check that the output is the configuration file itself stays ahead of that call with its own message. The helper probably catches cases that check misses, such as another name for the same file, but I should look at how it compares paths.

In save, a successful write now calls warnMissingBackup. When the writer could not keep the previous file as a backup, the user hears about it on err even though the command succeeds. That helper comes from the schedules code, so the wording matches the schedule commands.

The test seam currently reads VORTA_TEST_SAVE_GATE on every save and polls for a file for up to 12000 × 5 ms. That puts a test behaviour in the production binary, slows a stuck test by a minute and forces tests to coordinate through the filesystem. An in-process hook is cleaner. A function-local static std::function holds the gate, setConfigSaveGate replaces it, and save assigns it to io.onLocked. When nothing is set, the function is empty. I have to check that TFileIO only calls onLocked when it is non-empty, otherwise an unset gate would throw. The chrono and thread includes are no longer needed here. The race test has to move from spawning processes with the variable to setting the gate directly.

Tests should pin several things. Over-long or unfit --name, --description and --port each produce the shared refusal naming that option. An empty --name and an empty --port still give the existing sentences. Export to a directory, to a missing folder and onto the input all go through outputRefusal. A save where the backup cannot be kept succeeds but prints the warning. Two writers held by the gate still resolve to exactly one success.